Link highlighting between the listing box and the other boxes assumes every box holds UTF-16 text. Boxes can now hold their text compactly, for example a listing kept as its own ASCII bytes. The link code must accept that box text directly, without forcing a UTF-16 copy first, and still highlight the same ranges.

Right now ConversionLinks::linked takes the listing box's text as a std::u16string_view. It uses that text for one thing: after it maps the selection to a listing range, it checks whether the character just before the range end is a space, and if so it trims that trailing space off so the pairs are highlighted without it. The surface's boxText now returns a TextRef, which may be compact bytes or UTF-16 units. So the old signature would make callers widen the text. I change the parameter to TextRef and update the header declaration to match. That header then needs the box_text include.

TextRef's size() appears to already be std::int64_t, and its indexing takes an int64 offset. That probably lets the casts go. The bounds stay the same: listing.to must not exceed the size, and listing.to - 1 must stay above listing.from. I still need to check that TextRef's operator[] returns something comparable to u' ' for both forms. A test should pin the same highlight for a compact listing and an equivalent UTF-16 one, including the trailing-space trim.